The same helper for building a complete SysEx message of a given length, from 0xF0 to 0xF7 with patterned data bytes, is copied into several test fixtures. Each MIDI interface and output connection test fixture carries its own copy. These copies can drift apart, and a new test file has to copy the helper again. The tests should share one definition that every test file can reach, with identical bytes everywhere.

Right now the MidiInterface test fixture and the OutputConnection fixture each declare a static makeSysex. Each one fills a vector of the requested length with ((i * 7 + 3) & 0x7f), then sets the first byte to 0xf0 and the last to 0xf7. The threads tests call makeSysex without qualification, which probably resolves through inheritance from the MidiInterface fixture. I want a single inline copy in the TestUtilities namespace, next to makeUsbPedals and offTheMessageThread, where every test already reaches. I will delete the fixture copies. Keeping them as forwarding wrappers would leave two names for one thing and invite shadowing.

Every call site then needs a TestUtilities:: prefix. In this file those are the choice test, the device-list test and the input-side ring test. Elsewhere they are the threads test and the OutputConnection tests. The function body stays byte-for-byte the same, so expected byte streams such as the 4009-byte sysex checked whole and unchanged keep their meaning. Its lengths stay what they were: 8, 16, 256, 300, 1000, 4009 and 10'000. Because no data byte equals its neighbour, a dropped or duplicated byte would show up. I'll say so in the doc comment. No new test is needed. The existing tests have to compile and pass unchanged, which shows that the shared helper produces the same messages.